When a CUPS printer is unplugged, its name does not resolve, or it refuses connections, the queue is not marked offline. Its printer-state and reasons look normal, so jobs wait while the agent reports no fault. A printer that cannot be reached should read as offline.

Today cups_problems looks only at printer-state and the comma-separated printer-state-reasons keywords. When the socket backend cannot reach the device, CUPS usually leaves the state at processing and the reasons at "none". The only hint is in printer-state-message, for example "may not exist or is unavailable" or "Unable to locate printer", or it is that a connection is still being tried. I don't want to widen cups_problems's signature, because its existing callers only have state and reasons. Instead I'll add a struct holding state, reasons, message, jobs waiting and seconds in state, plus a function that ORs offline onto cups_problems.

There are edge cases. A stale message with no jobs waiting is not a fault. A "Connecting to printer" message or the connecting-to-device reason counts only while the queue is processing and only once at least five seconds have passed in that state, since a present printer connects quickly. The caller, probably queue_state, still needs a look so it fills the new fields. Tests should cover both boundaries, the zero-jobs case, combining with paused or paper-out, and ordinary sending messages.